The scripted test double in the PortBase tests is called ScriptedPort, but it is not a port in the sense the rest of the code means. It is the device side that a PortBase drives: it does what each test scripts and logs what it was asked. The class comment already calls it "a device". The name makes readers think it is a second kind of port. I want it renamed so that the name says it is a scripted device, and every use in the tests updated, with no change to how any test behaves.

The test file defines a final class derived from PortBase. It forwards the device string to the base, re-exports PortBase::WaitEnd, and closes the port in its destructor by calling PortOpen(false). It carries scripting knobs: refuseOpen, refusedRates, settingsFail, readFails, incoming, waitBytes and waitEnd. It also keeps records of what it was asked, in log and sent. Its comment describes it as "A device that does what the test says and tells what it was asked." The class name is ScriptedPort, so the name and the comment disagree.

The problem is only one of naming. A test that reads "ScriptedPort port" suggests two port types side by side. What the class stands for is the device behind the port, the thing that gets "open /dev/scripted", "apply 9600" and "close" in its log. Renaming it to ScriptedDevice makes each test's setup read as "a scripted device, used as the port". The local variables stay named port, which fits, because the object still is the PortBase under test.

I could also split the class into a separate device object that a real port wraps. The override structure of PortBase probably makes that a much bigger change, and nothing in these tests needs it. A plain rename keeps every expectation unchanged and keeps the diff mechanical.

Every reference has to change. That covers the class declaration, the constructor and destructor names, and the local declarations in each test. It also covers the std::function<void(ScriptedDevice&)> member of OpenCase and the lambda parameters in the open-failure table. One spot is easy to miss: the qualified ScriptedDevice::WaitEnd::Failed in the wait test, which relies on the using PortBase::WaitEnd re-export. Any leftover reference would fail to compile, so the compiler catches what a search misses. If other test files include or copy this helper, they still need a look, but the class seems local to this file.

No edge cases change behaviour. The destructor still calls PortOpen(false). The constructor still moves the device string into PortBase. The log contents the tests compare against still name "/dev/scripted" and the platform device from platformPortDevice(3), not the class. The failure messages such as "9600 refused" and "Port read or write failed: settings failed" are untouched.

No new test is needed. The existing tests are the check, and they must pass as before. They cover the refused-call numbers and text, settings applied at once or at open, rollback of a refused setting, recording a failed open, the unmapped port number, the input and buffer limits, discards, unchanged output, a failed read, and waits.